A copied particle system does not start clean. The copy drops its pool, particles, node walk and pending death post, but it keeps other per-run state of the source. That includes the emitter positions, rotation cache, bounds, camera distance, node progress, the updated-this-tick mark and the list of held source pointers, which still point at the original. Each copy should begin with no running state at all while keeping its configuration. Copying should be limited to the object factory, and adding a new runtime field should not require remembering to reset it in several places.

Right now the runtime state of ParticleSystem sits as loose members mixed in with the configuration. CopyFrom resets some of them one by one: pool_, blocks_, extras_, freeRecords_, firstFree_ and liveCount_, then ForgetParticles, deathPost_, and the three node refs. FreeStorage repeats most of that list, and the destructor calls FreeStorage. Several members never get reset on a copy. These are rotation_, previousPosition_, currentPosition_, cameraDistance_, nodeProgress_, boundsCentre_, boundsRadius_, updatedSinceTick_, heldSources_ and heldSourceCount_. The held sources are raw pointers, and the first one is the source system itself. A fresh copy would answer Holds and HasTrails using the original's pointers until its next HeldSources call. Its bounds would also describe where the original's particles were.

The root cause is structural. Nothing marks which fields are run-time, so each reset list is a hand-kept copy that falls behind whenever a field is added. I will gather everything the system holds while running into a Runtime struct. Inside it, a Pool struct holds the records, free bits, firstFree, blocks, extras, liveCount, stepParts and strangers. I will store Runtime as NotCopied<Runtime> run_, so that copying the object gives the copy a freshly constructed Runtime rather than the source's. I still need to check that NotCopied really default-constructs on copy and does what I expect on assignment. The alternative the code suggests is to extend CopyFrom's reset list, but the drift already present shows that approach does not hold up. Putting the pool in its own struct also lets FreeStorage become a single `run_.pool = {}`. That covers stepParts and strangers the same way ForgetParticles did, and it keeps the default boundsRadius of 20 in Runtime without change.

Once run-time state takes care of itself, the copy constructor can be defaulted, and CopyFrom shrinks to Object::CopyFrom, clearing the stop and kill pending flags, releasing the material and finding the trail system. The destructor can be defaulted because the vectors free themselves. I will make the copy constructor protected and friend ObjectFactory, since the factory always follows the copy with CopyFrom. A bare copy would skip the material release and the trail lookup. I need to check for any other code that copies a ParticleSystem directly, because it will stop compiling.

Some fields need a deliberate choice about which side they belong on. emissionResidue_ can be set by scripts by number, so it stays on the configuration side and a copy keeps it. I will add a comment saying so, so that nobody moves it later. particleFlags_ is configuration except for its pending bits, which CopyFrom still clears. The trail system ref and the curves are configuration too.

Every access has to move as well. The accessors GetLiveCount, GetPoolSize, GetBoundsCentre and GetBoundsRadius change, along with ForEachLiveBlock, ForgetParticles, and the update, draw, queueing, held-source and emission code in the other source files. These are mechanical renames to run_.pool.* and run_.*, and the comments that mention firstFree_ or pool_.size() need updating to match.

A test should copy a system that is running. It should have live particles, a node walk in progress, held sources filled in and non-default bounds. The copy should report a live count of 0, a pool size of 0, default bounds with radius 20, no held sources and no pending stop or kill. It should keep the original's emission residue, maximum particle count and curves. The original should be unchanged. A second check should confirm that FreeStorage after an update leaves the live count at 0 and an empty pool, and that a later StartEmitting allocates a pool again and spawns normally.